When a .txt file has bytes its encoding cannot read, opening it gives no sign of this. Invalid UTF-8 quietly turns into U+FFFD. Bytes a Windows code page leaves undefined are kept as control characters. Users want to be told how many such bytes there are and where the first one is (its line and record). Otherwise text is lost or garbled on save without anyone noticing.

Today DecodeText takes a code page and bytes and returns only a QString. In UTF-8 mode QStringDecoder replaces bad input with U+FFFD, and hasError() only says that something went wrong somewhere. For the Windows code pages, DecodeWindows maps undefined bytes to U+0080..U+009F and reports nothing. The text reader therefore can't tell the caller anything. I'll add an optional out-parameter, a small struct with a byte count and the offset of the first bad byte. It defaults to nullptr, so the inline QByteArray overload and other callers keep working unchanged. A separate function would decode twice, and a new return type would break every caller.

For UTF-8 I only count bytes when hasError() is set. The count follows Unicode's table of well-formed sequences: a maximal broken piece is counted whole, the second byte of E0, ED, F0 and F4 gets its own bounds, and a sequence cut off at the end of the buffer counts as invalid. For Windows I count the bytes the table marks as Undefined. firstOffset is set only on the first problem, so counts keep adding up across calls. The text reader relies on that to note the first bad line and record. Tests should pin down the counts and the first line of invalid input in each encoding.